The meter simulator has no way to report which release it belongs to. Running it with --version should print its version, the same way other command-line tools do. Its source file should also carry the project's GPL-3.0-or-later licence identifier at the top, like the other sources.

Today main sets only the application name, "orvanta-meter-sim". The QCommandLineParser has a help option and the port, seed and full-speed options, but no version option. Asking the simulator for its version therefore gets no answer, and scripts or bug reports cannot record which build produced a run. I will set the application version from ORVANTA_VERSION_MAJOR, ORVANTA_VERSION_MINOR and ORVANTA_VERSION_PATCH, formatted as "major.minor.patch", and add the parser's standard version option.

Building the string from those macros keeps the simulator in step with the rest of the project, so there is no separate hard-coded number to drift. The macros probably come from the build system, and I still need to confirm that this target gets those definitions. The existing options keep working as before. A test should run the simulator with --version and check that the output is the name followed by the three-part number, and that the process exits without opening a pseudo-terminal. As in the other sources, the file also gets the SPDX GPL-3.0-or-later header line.